Starting orvanta with --version, -v, --help or -h does not answer on the command line today. A user or support person cannot find out which build they have, or what the program accepts, without opening the window. The logs window also does not say where the running session's log file is written. The wanted result: those flags print the version line with the build number, and the help text also explains usage and names the log file's location. Only the first argument should count, so a link still opens as before. The logs window should add a section naming the session log's path.

Startup already picks a link out of the arguments with linkArgument: it looks only at the first argument after the program name and ignores later ones. Nothing answers --version or --help, so the program just starts its window. The logs dialog shows system information, but I don't think it tells the user where LogFile is writing this session's log. That path is the first thing anyone asks for when something goes wrong.

I want a small, pure function, Startup::commandLineAnswer, that takes the argument list and returns the text to print. An empty string means "carry on as usual". A pure function is easy to test without spawning a process, and main can print the text and exit when it is non-empty. It should follow the same rule as linkArgument and look only at the first argument, so that "orvanta orvanta://h:1/x --help" stays a normal launch. The version answer is one line, "orvanta 1.0 (build 22)" followed by a newline. Help starts with that same line and then "Streams the screen…". Its usage section should name the log location, which ends in "/orvanta/orvanta.log". The exact folder depends on the platform, so the test should check only that ending. With no argument, or with a link, the answer must be empty.

For the logs window, LogsDlg should keep "--- System Info ---" as its opening section. It should add a "--- Session log ---" section that says "The running log of this session is written to" followed by the path LogFile currently has installed. To test this I install LogFile into a QTemporaryDir path and build the dialog. I uninstall the log right away, so the dialog must capture the path at construction and not on a later refresh. Then I read the text of the dialog's QPlainTextEdit. I still need to check that LogFile exposes its current path, and what the dialog should show when no log is installed.

The tests, in the startup test class, should pin down these cases:
- the table of arguments: nothing, a link, both long and short forms of each flag, and a flag after a link;
- the version prefix, and that help text contains the log path whenever it contains "Usage";
- the session-log line carrying the exact installed path.

Main also has to be wired to print the answer and return before the QApplication window starts. That part needs a manual check.